The exported C code has only a one-case-at-a-time decide function, so anyone scoring many cases has to loop over it themselves. Every export, whatever its number type, should also offer a batch form. It takes n rows of inputs and fills n decisions, and each decision must be exactly what the single-case function gives for that row. The compiled-export tests must run their cases through this batch form. The integer-only export must still contain no floating point past the input scaling.

Right now the test's driver.c reads one row of SMALL_NET_INPUTS values with scanf, calls small_net_decide on it, prints the result and repeats. The generator is about to append a batch function, small_net_decide_batch(inputs, n, decisions), to every export's source. It simply calls the decide function on inputs + c * SMALL_NET_INPUTS. I want the compiled tests to go through that path. Otherwise the batch code is compiled but never checked against the emulated decisions. So the driver reads every value into one malloc'd buffer, makes a single batch call over n / SMALL_NET_INPUTS rows, and prints each out[i]. The comparison with the emulated results stays the same, because the batch form promises the same decision per row. The buffers hold 100000 rows, which I assume the test rows never approach. A trailing partial row is dropped by the integer division.

The fixed-point check takes the code after "static int32_t shift_down" and removes the input parameter text "const double *inputs" before asserting that no "double", "float" or "exp" appears. Now the batch function is appended after that point with its own const double *inputs parameter, probably because the header-only part is built with the double input type there. A single erase would leave the second occurrence behind and fail the "double" check. So I erase every occurrence in a loop. This also avoids calling erase at npos if the text ever went missing.

The test should establish that float, double and fixed exports all give the emulated decisions through the batch call. It should also establish that the integer export, batch included, uses no floating point beyond its input pointers.